Decoding currently crashes or fails when a producer supplies only scores and a frame count and leaves its row-width callback unset. The search should work with just LogLikelihood and NumFramesReady, follow every label when no width is given, and keep checking labels against the width when one is.

Right now `_ProcessEmitting` calls `producer->NumIndices(producer)` directly, once per frame, so that it can skip labels at or above the producer's row width. A producer that leaves `NumIndices` null makes the search call through a null pointer. The width never changes during a decode, so I read it once in `_AdvanceDecoding` and pass it into `_ProcessEmitting` as a parameter. When the callback is null I use `UINT32_MAX`, which means no label below `UINT32_MAX` is ever cut. I could instead put a null check inside `_ProcessEmitting`, but hoisting it out also removes a call on every frame. `IsLastFrame` probably does not matter to the search either, but I still need to confirm nothing on this path calls it.

The new test builds a table producer with width 8 from the two example frames and clears both `IsLastFrame` and `NumIndices`. It then checks that `decoder_Decoding` returns 0 and that the survivors are exactly {2 → 2.0}. The existing test for labels beyond the width must still pass, so the bounds check stays in force whenever a width is supplied.